The scalar decoder for 8-bit 4:2:2 gradient rows in runs decodes each row on its own. It only starts reading a row's flag bit and first run once the row before is fully rebuilt. Rebuilding the last run of one row and reading the next row's first run could overlap, which would shorten the dependency chain in the hot loop.

The goal is to speed this up without changing any output. That means the same rebuilt rows, the same result code and the same word and bit read position as the vector twin. This must hold for whole frames, for frames cut short at arbitrary points, and for frames that mix raw and coded rows.

Today gradientRunsRow keeps its two run buffers on its own stack. It zeroes their first four bytes and starts cls from t.classOf[0], so every row begins cold. The reader it hands back sits right after the row's last codeword, and the caller uses that position for its checks. The next row's flag bit and first symbols are not touched until that next call.

My plan is a RunsAhead object that the caller owns and passes in along with a `more` flag. Beside the last run, when more rows follow and the next row is a gradient row, the function reads that row's flag bit and its first `got` symbols into one of the shared buffers. It records which buffer, the symbol class and the advanced reader. It still hands back rowEnd, the position after this row's own last codeword, so the checks see the same place as before. On entry, a row that finds `has` set takes over that buffer, the other buffer and cls.

I keep the buffers inside RunsAhead rather than copying them, so handing over state costs nothing. A static_assert pins their size to what the function used before. The explicit template instantiations need the new parameters as well.

The edge cases are where this can go wrong. A raw row following a coded one must not be read ahead. A coded row following raw rows must start cold. Widths whose last run has whole groups beside it, and tiny widths with none, take different paths. A truncated stream must not shift the reported position or the error, even if the read-ahead ran past the cut.

The test builds frames of width 2, 6, 128, 160 and 296 with two raw rows between coded rows. It checks that the whole frame decodes exactly to bitsEnd. It then cuts the frame at every third byte from bitsStart and compares the scalar path against the vector twin, which reads no row ahead, on result, word offset, bit offset and rows.